Initialising a workspace can overwrite someone else's. The existence check runs before and under the lock, but the final save replaces whatever is at workspace.json. So a writer that does not take the lock, and puts its own workspace there in the meantime, loses its file. The check also treats any unreadable status as "absent". An I/O error or a symlink loop can therefore hide an existing workspace that init then goes on to replace. Init must never replace an existing workspace. It should refuse with the usual "already exists" message, or report an I/O error when the path's status can't be read.

Today write_atomically writes a temp file next to the target, syncs it, closes it and calls fs.rename, which replaces the target unconditionally. Before that it stats the target and, if it is a regular file, keeps its permission bits so a save never widens them. That is right for save_workspace. For init_workspace it means the last step clobbers anything that appeared after the second existence check. The lock only excludes writers that take it. On the workspace side, status_readable returns false for any stat failure, so ELOOP or EIO look the same as ENOENT.

I want a variant of the atomic write whose final move refuses to replace anything. I don't want another stat just before the rename: that check-then-act leaves the same window open. So I'll give write_atomically a replace flag that defaults to true, so existing callers keep their behaviour. When the flag is false, it skips keeping the mode, since no file of ours should be there, and calls a new virtual FileSystem::rename_no_replace. On failure TempFile is not marked renamed, so the temp file is probably cleaned up by its destructor; I should check that. The new public entry is write_new_file_atomically, taking a string_view.

rename_no_replace uses renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL, and older kernels return ENOSYS. For those I fall back to link followed by unlink of the source. link never replaces and fails with EEXIST, so the guarantee holds. If the unlink fails, a stray temp name is left behind, which is tolerable. Since renameat2 needs <cstdio> under glibc, I include it. Being virtual, the method lets tests inject failures. The existing FailedWriteLeavesNoWorkspaceBehind fake has to override it as well, or init would slip past its failing rename.

In init_workspace, status_readable becomes state_file_exists, returning CliResult<bool>: true on a successful stat, false only on ENOENT, and an Io error otherwise, before anything is created. The final save_workspace call is replaced by write_new_file_atomically with state_to_json. An EEXIST result maps to already_exists, and anything else maps to CliError::io. The header comment on init_workspace needs both new cases.

The tests should pin two things. First, a self-referencing workspace.json symlink yields an io error carrying the too_many_symbolic_link_levels message and leaves the directory unchanged. Second, a FileSystem whose create_new writes "theirs" to workspace.json before delegating makes init fail with the exact "a workspace already exists at …; nothing was changed" message. In that case the file still reads "theirs" and only objects, workspace.json and workspace.lock remain, with no temp file.